The application's shared state still lives in public mutable statics: the database path, the app folder, a closing flag, and the current satellite on the Channels class. Because of this, tests and components couple to globals that anything can overwrite, and per-window state leaks across instances. The request is to make these values read-only from outside, and to make per-window state belong to the window that owns it. Every test that reads the database path or app folder must keep compiling and behaving exactly as before.

Right now the receiver-command test reads AppState::AppFolder and AppState::DbPath as plain static members. It builds the expected export path by appending "/expected.xml" to the folder, and it opens the shared database with the path before checking channel rows or applying updates. Once AppState exposes these values through accessor functions and not writable fields, every one of these reads has to become a call. That is AppState::AppFolder() and AppState::DbPath(). Without that the test no longer compiles. The values themselves should stay the same, so what the test checks does not change.

I'm turning these into functions instead of keeping them as const statics. A function lets AppState work the value out or check it at the point of use. A static would be fixed at startup, and that may come before the test environment redirects the folder. Calling the function each time probably picks up whatever TestEnvironment has set, where a cached static might go stale. The same migration reaches other tests too. The export, import and setup fixtures call CreateDatabase and openShared with DbPath(), and they check for leftover files under AppFolder(). The Channels window test stops setting AppState::AppClosing. It builds a Workbench instead, passes it to Channels, and reads currentSatellite() from the window rather than a static.

This test gains no new assertions. What has to keep holding is what it already checks. The "get" command returns 0. Database edits go through openShared(DbPath()). A failed download leaves channelRows() unchanged. The export lands in the app folder. If the accessor pointed anywhere else, these checks would catch it.